Carving a JPEG decodes its first image twice. Once the extent has been found, the file is checked again over exactly those bytes, and that check decodes the same image from scratch. For photos, that decode is most of the carving cost, so the carver spends about double the work it needs. The final check should be able to reuse the decode the extent already did. Its verdict must not change. It must still match a fresh check, refuse when the budget is too small, and never treat other bytes as proven.

Today CARVER::judge calls verify::extent, which runs readjpeg and, inside it, readjpegimage over the window. When the start is judged whole, take calls verify::check over the first found.end bytes. check calls readjpeg again with no alignment, and it runs readjpegimage again over the same bytes from the same first byte. The decode of the first image depends only on the bytes up to its EOI. So the second decode reaches the same end with the same charge. The only real difference is the budget, which check sizes from its own length.

I plan a small record that extent can fill and check can take over. It holds the start pointer, the first image's end and the budget units the decode spent. Giving readjpeg an optional record keeps the change in one place. If the record matches, meaning the same data pointer, a nonzero end, and an end no larger than the data, readjpeg spends the stored units against its own budget. It reports endsat(end) or toocostly(), and otherwise decodes afresh and fills the record only on verified. Charging the cost again matters, because a smaller budget must still refuse. I add an overload of check that takes the record and leave the old signature alone. extent gains a defaulted parameter. take gains a recall argument, and both call sites in judge pass the record.

The test should show that checking up to the end, and 100 bytes past it into junk, gives the same verdict with a copied recall as without. It should also show that a truncated, zero-filled photo at another address is decoded, not recalled, and still fails.